The hero's resting frames (side, back, front, and the frame shown on a room change) have names, but they sit inside the animation-table namespace on one crowded line. Meanwhile the hero code and the main loop still set fra with bare 0, 1 and 4. Make these names easy to reach and use them everywhere, so the frame meanings read clearly.

Right now HERO_REST_SIDE, HERO_REST_BACK, HERO_REST_FRONT and HERO_REST_TURNING are declared together on one line inside namespace animation_table, next to the pdeath row. They are not animation rows, so that namespace is a poor home for them. The avatar code resets fra with magic numbers: 0 in init and after the knockback finishes, and 0, 1 and 4 when standing still after walkleft, walkup and walkdown. The outer loop sets fra = 1 twice. I'll move the constants out of the namespace to just after animation_row, one per line, with the comment kept. Then the callers can use the short names without a namespace qualifier. I'll also add the header include to both caller files.

The values stay the same (0, 1, 4, 7), so behaviour should not change. HERO_REST_TURNING has no caller among these edits. Any other code that reaches these names as animation_table::HERO_REST_* probably needs checking, because that qualified name will stop compiling. A test should pin down that init leaves fra at 0 and that standing after each walk picks 0, 1 or 4.